The audio device list is filled once at startup. A microphone plugged in later, or a sound card removed, does not show in it until the app restarts. The list should follow device changes on its own, and it should keep the user's choice while that device still exists.

Today fillAudioList runs once in the constructor. It clears the combo box, adds each QMediaDevices::audioInputs() description, then adds System Audio and No Audio. Nothing refills it later. Qt 6.4 on PulseAudio probably keeps audioInputs() current without emitting audioInputsChanged, so the signal alone is not enough. I keep the signal for platforms that do emit it. I also add a slow timer, every 2000 ms, that compares the current input names with a stored listedAudioInputs and refills only on a difference. That way the combo box is not rebuilt every tick, and an open popup or the current selection is left alone while the devices stay the same.

refreshAudioList remembers the current data, refills the list and reselects that entry. If the entry is gone, it falls back to System Audio. The manual refresh of screens and windows also calls it, after it keeps the audio choice across rebuildSourceList. A test should pin down three things: a new input appears in the list, a removed input falls back to System Audio, and an unchanged selection survives a refresh.